When the settings file carries an NC folder that does not exist here, for example one from another computer, the program keeps it as the NC path. It should always end up with a folder that exists: the user's documents folder if it is there, otherwise the home folder.

Right now ReadAndApply reads the settings and falls back only when NcPath is empty. In that case it takes the writable documents location from QStandardPaths and appends a slash. A path copied from another machine is kept as it is, even though it points nowhere. The fallback has a second flaw. The desktop can name a documents folder that was never created, so the fallback itself can hand back a folder that does not exist.

I will widen the condition so that an empty path or a path that is not a directory both trigger the fallback. I use std::filesystem::is_directory with an error_code, so that an unreadable or odd path counts as missing instead of throwing. If the documents folder does not exist, QDir::homePath takes its place. The trailing slash stays, because other code probably builds file names on it. A test should write an ini file whose NcPath points at a folder that does not exist, start the program, and check that the resulting NcPath is a directory and ends with "/".